Defence move generation has no test for a four-three that is too sharp to narrow down: the opponent's four must be blocked on a square where the mover makes a four of their own. In that case the generator should return the blocks and key points, then the mover's threat squares, then every candidate square, with forbidden squares dropped.

Neighbouring tests already cover two fallbacks. A restricted mover whose blocks are all forbidden gets every candidate. A four-three whose completion point is where the opponent makes a four falls back to every own entry, in list order. No test covers the case where the block itself lands on the mover's four. I want a fixture for it, probably named FOUR_THREE_TOO_SHARP and defined with the other board rows. The test first asserts hasFourOf(OWN) so the setup is what I expect.

The expected order is the part worth pinning, because it is the contract. It starts with the block and key-point squares written as text: 6,5, 7,5, 6,5, 6,4, 6,8. The repeated 6,5 is intentional, since I am checking the raw concatenation and not a set. Next come the mover's ThreatList entries masked with SQUARE_MASK, then candidateSquaresFromStones. Last, every square whose squareCode for OWN is CODE_FORBIDDEN is erased. Building the list from the same sources the generator uses keeps the test tied to behaviour, not to a hand-typed list that would break whenever candidates change. If the generator does not already produce this order, it needs a fix elsewhere.